Across the test helpers, the generated-clip settings are passed around under the name "spec", and test cases keep that name next to the values they expect. In tests that also check output against expected facts, "spec" reads like a specification of the result rather than a description of the input clip's shape. I want the clip-settings value named consistently as the clip's shape everywhere it is passed or held: the shared helpers, their declarations and every test that builds one. Behaviour, the generated clips and the cached clip folders must stay exactly as they are.

Right now makeClip takes a ClipSpec named spec and turns its fields into an ffmpeg command line: a testsrc input with width, height, fps and duration when video is set, a sine input with the sample rate when audio is set, optional -c:v and -c:a codecs, yuv420p for video, and -ac with the channel count. sharedClip builds a folder key from the same fields under artifactsDir() plus "/clips-v1/", returns the path if it already exists, otherwise makes the clip under a tmp- name and renames it into place. Callers such as toneClip, longClip and the CLI tests build a local ClipSpec called spec and hand it over.

The trouble is only the word. In the probe test each case holds a spec alongside videos, audios, fpsNum, videoCodec and the other expected facts, and the assertions compare the probed width, height, sample rate and channels against c.spec fields. There "spec" sits beside the expectations and reads as if it were one of them, when it is really the input that was generated. Calling the value shape says what it is: the form of the clip to generate. I am keeping the type name ClipSpec as it is; renaming the type would ripple much further for no gain in this change, and the variable name is what readers meet at each call site.

Because this is a rename with no change in logic, the important thing is that nothing observable moves. The folder key must be built from the same fields in the same order with the same format strings, so clips already cached under clips-v1 are still found and are not regenerated under a new path. The ffmpeg argument list must come out identical, including the order in which the inputs and codec options are appended, and the temporary-name-then-rename step must stay as it is so parallel test processes still never see half a file.

What else has to change follows from where the name appears: the declarations of makeClip and sharedClip with their default arguments, the engine test helper clip and its declaration, the table-driven profile test, the menu and information tests that make toneClip and longClip, the CLI fixture and its interrupt and effects tests, and the Case struct field in the probe test. The case list in the probe test probably initialises that field by position, but if any entry uses a designated initializer naming the field it needs updating too; that still needs a look, as does a search for any other test that reads a .spec member of a case.

No new test is needed. The existing suite is the check: it should build with the new names and pass unchanged, and the probe test in particular still pins down that the generated clips have the width, height, sample rate and channels they were asked for. A run against an existing artifacts folder should reuse the cached clips rather than create new folders, which confirms the key did not drift.